Some of the program's own files are written piece by piece as their data arrives, such as received data, work files and the command temp file. Today such a write can go through a link into another file, wait forever on a FIFO, or keep an old file's loose mode. Whatever stands at the name should be replaced, with the new file given the program's own mode.

This file already has helpers for a program's own files. ownTarget works out the wanted mode, and writeOwnFileAtomically and createFileAtomically go through replaceWith with content that is known up front. Streamed writes cannot hand over their content in one piece, so they need a file descriptor, and I want one that never lands on another file. I'll add createOwnFileAfresh, returning Result<UniqueFd>. It runs lstat on the name and refuses a folder with EISDIR. Anything else there, whether a link, a FIFO or an old file, it unlinks, and if the unlink fails (for example another user's file in a sticky folder) it fails with a message naming the file.

It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so if something reappears between the unlink and the open, the open fails instead of writing into it. Last, fchmod sets exactly target.attributes.mode, whatever the umask took away. The header declaration and its comment go with it, and callers such as the command file writer probably need to move over; that still needs a look. A test should cover a symlink to a victim file, a FIFO, and an old 0644 file. Each time the victim must stay unchanged and the result must be a regular file with mode 0600.